Writing the vertex lists of long lines is slower than it should be. Every vertex goes through the general per-number formatting, even when every coordinate has only a few digits. The wanted outcome is much faster output for ordinary coordinates. The text must stay exactly as before. At every buffer capacity, the result must still be the complete text or a refusal, and nothing may be written past the capacity.

Today VertexListWriter::append hands each vertex to appendVertex. That path probably checks the remaining room per vertex, and the formatting helpers fall back to a general formatter whenever the short-number path declines a value. That is costly per number. Most coordinates fit the short path, so I want a fast loop. While the buffer has ample room for a vertex of short numbers plus its scratch, plus the comma, the loop writes vertices and commas straight in. It stops at the first vertex the short formatter declines, or when the room runs low, and returns how many vertices it took. The remainder then goes through appendVertex as before.

I keep the bounded path rather than widening every check. Near the end of the buffer the exact truncation contract still matters. Writing straight in may scribble scratch characters after the terminator within the limit, so formatWide's comment must allow that. The test should use a long line at precision 12, with one vertex whose y has more digits than the precision. It should try every capacity and check for a full result or -1, an intact guard, and text identical to snprintf's %.12g.